Opening a workbook whose sheets are larger than the memory budget fails today, with an error suggesting the sheet be saved as CSV instead. Large sheets should open and be queryable: a small sheet can still be held in memory, while the rows of a larger one go to a temporary file and are read back from there as needed. To support that, the spooled bytes must be readable from any position, whether they are still in memory or already written to the file, without disturbing later appends.

Right now the spool offers, besides clear(), two operations. flush() writes the pending_ buffer to the temporary file_ and clears the buffer. copyTo() seeks file_ to the start, streams the whole file to a callback, seeks back to the end, and then passes on the pending tail. That suits copying everything in one pass. It does not suit a sheet reader that needs the bytes of one row at some offset, which is what I need for reading a large sheet's rows back from the temporary file.

So I am adding a positional read. size_ minus pending_.size() is how many bytes are in the file. An offset at or past that boundary is served from pending_, with the start clamped so that an offset past the end returns 0. An offset before it is served from the file and capped at the boundary, so one call never spans both parts, and the caller loops over short reads. For the file part I use pread on the descriptor instead of fseek and fread. That way I never move the stdio position that later appends depend on, and copyTo does not have to restore it.

pread bypasses stdio's buffer, so bytes written by flush() may still be sitting in that buffer. I track this with an unflushed_ flag: flush() sets it, and the first file read after that calls fflush and clears it. A failed fflush reports the same disk-full error that flush() uses. copyTo's fseek already flushes, so it clears the flag, and clear() resets it as well. A pread that returns 0 or less is an error, because a nonzero amount was known to be in the file.

Tests should read across the memory/file boundary, read straight after a flush, read after a copyTo, and read past the end.